The monitor properties dialog has an Actions page, but there is no way to add or edit an action on a single monitor through it. The only dialog entry point makes one action for a batch of monitors. We want per-monitor "new action" and "edit action" dialog calls, and a test double that can script them. That would let the dialog's action handling be tested without real windows.

Right now the dialogs interface can only add actions in bulk through addActions, which shows the dialog once and reports whether actions were added. The monitor dialog is getting an Actions tab with add, edit and remove buttons. It needs two things from the interface: a call that returns a freshly made action for one monitor, which the caller then attaches, and a call that changes an existing action in place and returns true after OK. I give both default bodies that behave like Cancel (null and false). That way implementations without an action dialog still compile and simply decline.

The scripted test double, ScriptedDialogs, should follow its existing queue pattern. It records "newAction" and "editAction" in asked_ and takes answers from deques. A new-action answer is a factory taking the monitor, because the test knows which kind of action to build. An edit answer is a callback that mutates the action. An empty queue or a null function means Cancel. Tests should check the asked order, that a Cancel leaves the monitor's actions untouched, and that an edit change reaches the action.